On the annual settlement page, the whole-year wage figures have to be typed in again by hand, even though the wage (cumulative withholding) page already holds them month by month. Users want a way to fill the settlement's wage-related fields from what they last entered on the wage page. They also want a page that already showed results to show them again when they come back to it. Law notes should write amounts and dates the same way on every page, dates included.

TCurrentPage is the base that the current-law pages share. AddInputRow makes an amount edit, describes it by its caption and adds a plain caption–field row, so nothing can sit next to the edit. LawAmount formats through current::FormatYuan on its own, and there is no helper for dates. The settlement page needs a "fill from wage page" button beside its wages field, and its notes need to cite settlement dates. Both belong in the base so every page words them the same.

I'll give AddInputRow an optional Beside button that defaults to null, so existing callers are untouched. When a button is given, the edit and button go into a horizontal layout with a trailing stretch. The caption then can't be a plain string, so I make a QLabel and set its buddy to the edit, which keeps the mnemonic and accessibility tie that addRow(QString, QWidget) would otherwise give. LawAmount and a new LawDate delegate to LawText, so the note wording lives in one place. The header needs Rules.h for current::Date.

For coming back to a page, I override RestoreResults to click BtnCalc when it exists. That reruns the calculation from the restored inputs, so the results show in the page again. The null check covers pages whose buttons are never built. A test should check that a row with Beside still has its label buddy set to the edit and the right tab order. It should also check that LawAmount output is unchanged for whole yuan, and that restoring a page repopulates its results.